Some damaged-input tests cut bytes off the end of a buffer by shrinking it with resize. Some compilers probably warn about this pattern. The render tests also use row paddings such as 3 or 5 bytes, which real hosts never produce. The tests should build cleanly, use realistic row layouts, and keep checking exactly what they check today.

In RefusesDamagedFiles, the "cut in the last chunk" case trims five bytes with b.resize(b.size() - 5). It expects the reader to report that the chunk "runs past the end of the file". Shrinking a byte vector through resize is probably what sets off a false-positive bounds or overflow warning in optimised builds. I would rather change the call than add a pragma or turn the warning off for the whole project. Erasing the range from end() - 5 to end() leaves the same bytes, so the expected message stays the same. The buffer always holds far more than five bytes, since the first chunk alone starts at byte 16.

The same trim pattern appears in the registration-record and project-CLI damage tests, so those get the same rewrite. Separately, the padding examples move to multiples of 16. That keeps every pixel aligned at every depth, and I note this in the OwnedWorld and FrameRequest comments. The tests should still report the same errors and rowbytes of width × bytes-per-pixel + padding.